The main window's tool-bar pictures are stored as numbered files (action-00.png and so on) and looked up by index, with a fixed count of 35 kept separately. Nothing links a file to the command it belongs to. When you add or remove a command that has a picture, you have to guess the right number, and a missing or leftover image goes unnoticed. I want each picture named after its command and the set of pictures to follow the commands that use one. A test should fail when any image is missing, left over, blank, or a duplicate of another.

At present `DrawActionImage(int index)` builds ":/toolbar/action-%1.png" from a two-digit, zero-padded index. For an index outside 0 to `ActionImageCount - 1` it returns an empty transparent pixmap. `MakeActionImages()` loops over that fixed `ActionImageCount` of 35. The test does the same walk. For each index it checks that the image is `ActionImageSize` square, has at least 30 opaque pixels and at least two colours, and differs from every earlier image. It lays the images onto a 9 by 4 sheet, saved when GP_SCREENSHOT_DIR is set. The program-icon test also checks that the 16-pixel icon matches none of the indexed images.

The weakness is that three things agree only by hand: the number in each command's row of the action table, the number in a file name, and the constant 35. A file named action-17.png says nothing about which button it draws. Adding a command means editing the count, picking a free number and naming the file to match. Nothing checks that the resource directory holds exactly the images the table uses.

So I am naming each file after its command, e.g. FileOpen.png for ActionFileOpen. The table row will carry the command's name, taken from the same token as the action member and its handler, so the name cannot drift from the action. From the table I can get the names of the commands that have an image, in image-list order, and drop `ActionImageCount` altogether. `DrawActionImage` will take a name and `MakeActionImages` the list of names. I am not adding a separate index-to-file map, because that would just be one more list to keep in step. The image index stays in the table for `ImageList` and the buttons. That means the name list has to follow those indexes, and I still need to check that they run without gaps from 0.

One behaviour changes. An unknown name now gives a null pixmap, not a transparent one, because there is no range to check against. In the test that shows up as a size mismatch on the `ASSERT_EQ` against `ActionImageSize`, which is a fine failure for a missing file. The header comment, the `ImageList` comment in MainForm.h, the resource list with its renamed files, and probably the README's note on adding a command all need updating.

The test becomes the guard. It builds the expected file set by appending ".png" to each name and lists ":/toolbar" with `QDir`. It compares the two sorted lists, so a missing or stray file fails with both lists in the message. After that come the existing per-image checks, traced by command name rather than by index, and the uniqueness message will say "earlier command". The sheet's row count is the command count divided by 9, rounded up, so it grows with the commands. The loop runs over `size_t`, and I cast to int for the sheet geometry.

The test should also confirm that `MakeActionImages` returns one icon per name. The program-icon comparison should walk the command names so that the icon still matches no tool-bar picture.